The demo-frame benchmark no longer measures anything meaningful about locating work. Its "walk" figure times a pass that tests every command against every band, but the drawer now builds a per-band index when the frame begins, so drawing no longer makes that pass. The wall-clock timing is also unreliable on a shared, busy machine, because preemption is charged to whatever part was running. I want the benchmark to report how much of a frame goes into finding and placing the commands each band needs, measured with stable timings. It should keep the full per-command, per-band walk only as a point of comparison.

The benchmark builds a demo-like scene once and then runs a loop. Each iteration invalidates the whole screen, calls beginFrame, and times walkFrame, which tests every command of the snapshot against every band's dirty rect. It then times composeFrame, which begins the frame again, draws every non-empty band into one reused band image, and ends the frame. It reports frame_ms, walk_ms, walk_share_pct and drawn_per_frame, all measured with steady_clock. That walk used to be a fair model of drawBand. Once beginFrame indexes commands by band, and indexCommandsByBand sorts command indices into per-band ranges, drawBand visits only the commands that can touch its band. The walk share then describes a cost the drawer no longer pays, and it hides the cost the drawer does pay now: building the snapshot and the index.

The number I actually want is the cost of finding the work. I will split it in two. The first part is beginFrame itself, which takes the snapshot and builds the index; I can time it inside composeFrame by returning its duration. The second part is everything drawBand does short of touching pixels. That means walking the band's commands, placing them and clipping them. To isolate it I will build a second DemoScene with the same seed in which every sprite gets opacity 0. A frame of that scene does all the finding and placing, and the dispatchers reject each command before any pixel work. This is simpler and more honest than instrumenting drawBand, because it runs the real code path rather than a copy of its test. I will keep the every-command-per-band walk, renamed walkEveryCommandPerBand, only as the baseline a drawer without its index would pay. It needs its own beginFrame and a matching endFrame, since it now runs after composeFrame has closed its frame.

For timing I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it as a nanoseconds value. The thread's processor time does not count the pauses when the machine preempts the benchmark. With wall time, those pauses land on whichever part happened to be running and skew the percentages. This needs <time.h>, and it ties the benchmark to a platform that provides that clock, which I should check suits every place the benchmark is built.

The counters change with the measurement. frame_ms is the real scene's compose time alone, excluding the invisible-ink frame and the baseline walk. begin_frame_pct, placement_pct and flat_walk_pct are each a share of that frame time. The old count was called drawn_per_frame, but it is really the number of command-band pairs that intersect, so it becomes band_hits. bands and commands stay as they are, with bands now read from scene.drawer. The band height for the image also comes from scene.drawer, since there is no longer a single local drawer.

On edge cases: the placement frame still invalidates the full screen and draws into the same band image. That does not matter, because nothing is written to the image at opacity 0. The two scenes share the seed and construction order, so their geometry matches, and only the opacity passed to setOpacity differs. If the index falls back on some scene (too many tall commands), drawBand walks everything, and placement_pct would approach flat_walk_pct. That is a useful signal, not a bug.

The benchmark itself asserts nothing. Correctness of the index and of its fallback belongs to the randomized composition tests, which should include scenes of tall rectangles over very thin bands, so that the fallback path is proven to compose the same image. What I want to confirm here is that the counters come out consistent: placement below frame time, and band_hits unchanged from what drawn_per_frame reported for the same scene.